The end-to-end expire test for pgulo is harder to read than it should be, and it is looser than it looks. Each command is run, its exit code asserted and its output searched with the same few lines every time. The dry run and the real expire spell out the same policy separately, so the two can drift apart. The real run's check passes if the removed ids appear anywhere in the output, not as removals. I want the test shorter and stricter, so that it says plainly what expire, restore and backup must print.

The test drives the pgulo program against a real cluster. It takes full, log and dump backups, leaves one failed, and expires with two fulls and one dump retained, first as a dry run and then for real. It restores into the kept range, kills removals partway through, and finally applies the instance's policy through a backup. The dry run, the real expire, the restore and the final backup each repeat the same sequence: build a ProcessResult, ASSERT_EQ its exit code, then call ExpectMentions on its out text, or do an EXPECT_NE on find. The noise hides what each step is really checking.

There is also a real gap. After the real expire, the test looks for "removed backup " + l1 and then for bare f1, d1 and failed. Any mention of those ids would pass, for example a line saying a backup was kept or skipped. I want each of the four named in its own "removed backup" phrase. The dry run and the real run also each spell out "--retain-full 2 --retain-dump 1". I will build the policy argument list once and derive the dry run from it by appending "--dry-run", so both runs use exactly the same policy.

The code itself suggests the fix. ExpectMentions already exists, so I will change it to take the whole ProcessResult. It will check that the exit code is zero, reporting err, and then look for each part in out. That folds the run-assert-search pattern into one call for the dry run, the real expire, the restore and the final backup. Tree only ever walks the repository, so it can take the host and call Repository() itself. The restore check becomes an ExpectMentions on "restored backup " + f2. I drop "-q" there because the test reads that output anyway.

Backup and the verify inside the kill loop can simply EXPECT on the exit code inline, tagged with the backup type or the kill count. The vector alias is used for ids, argument lists and paths alike, so I rename it to Texts. The namespace alias fs is used only once and can go. The TestProcess.h, string and vector includes look redundant, probably because they already come in through PguloHost.h, but I need to check that the build still finds ProcessResult, ProcessOptions, std::string and std::vector after removing them. The final block calls Listed twice, so I will read the list once into a local.

One trade-off needs care. ExpectMentions checks with EXPECT rather than ASSERT, so a failing command no longer stops the test. Later steps will run anyway and report follow-on failures, for example the row count after a restore that did not start. The first failure still names the command's err text, so the root cause stays visible. The kill loop keeps its ASSERT on 128 + SIGKILL, since a wrong exit there makes every later count meaningless.

What the test must still pin down stays the same. The dry run names l1, f1, d1 and the failed backup, and says what it would free, without touching any path in the repository. The real run removes exactly those four, reports "expired 4 backup(s)" and leaves f2, l2, f3, l3 and d2. Deleting f3 is refused while l3 still needs it. The restore to the target time uses f2 and sees 1100 rows. Interrupted removals leave a repository that verifies, take six kills and end with f3, l3 and d2. A backup under a policy of one full and one dump removes l3 and f3 and leaves two backups, with d2 first.